The settings file reader and writer assume UTF-8 throughout, and that damages real files. Older installs keep Korean values in code page 949: reading them yields replacement characters, and any write re-encodes the whole file, destroying every other Korean value in it. A leading byte-order mark hides the first section. A very large file is read in full. A value containing a line break or control character silently corrupts the file's structure. A short write on a full disk can replace a good file with a cut one. Settings should read and round-trip correctly and never be left damaged.

Today `readLines` reads the whole file with `readAll`, decodes it with `QString::fromUtf8`, folds CRLF to LF, splits on newlines and drops a trailing empty line. `write` edits that list and stores `lines.join('\n') + '\n'` as UTF-8 through a `QSaveFile`. It accepts any `write` result of zero or more, sets owner-only permissions on a new file, and commits. Every weakness in the task follows from those few steps. `fromUtf8` never fails, so code page 949 bytes quietly turn into U+FFFD. A UTF-8 BOM stays attached to the first line, so `sectionOf` never sees a header there. Nothing bounds how much is read. A short write still counts as success and reaches `commit`.

For the encoding I want to remember how the file came in, so the reader should return the lines together with a flag instead of a bare `QStringList`. I'll decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. Only if that fails do I try `fromCodePage949`, and I use its result only when it reports success. Otherwise the lossy UTF-8 text stays, as it does now. On writing, the text is encoded back to 949 when the file was 949, but only if every character fits. A value the code page cannot hold makes the whole file fall back to UTF-8, because a mixed file would be worse. This makes UTF-8 the preferred reading: a 949 file that happens to be valid UTF-8 is read as UTF-8. I accept that because such byte sequences should be rare in Korean text. The 949 helpers already serve the FTP code, which previously did its own iconv conversion, so both places share one conversion.

For size, I'll read at most `IniFile::MaxBytes`. If the file goes on past that, I cut back to the last newline so a half line is never parsed as an entry. Callers need to know when this happened, so `oversized()` compares the file size with the limit. Whoever writes settings should probably check it, since writing a truncated read back would drop the tail. That caller still needs a look. The BOM is stripped from the bytes before decoding. CRLF files are still written back with LF only, as before.

Values go in as single lines, so a value containing a line break, a control character, or U+2028/U+2029 would split into extra lines or leave invisible junk. `storable` rejects anything in `Other_Control` (which covers CR, LF and tab) and the two Unicode separators. `write` checks it first and throws a `ConsoleError` before touching the file. I make it static so callers can check input before trying to save.

For the write itself, I require `write` to return exactly `bytes.size()`, then `flush()`, a clean `error()`, and the permission step for a new file. I commit only if all of that passed. On failure I call `cancelWriting()`, so the temporary file is discarded and the old file stays intact. I encode before opening, so nothing fails halfway through encoding.

Tests should check several things. A 949 file with two Korean values should keep the untouched value byte-identical after the other is rewritten. A 949 file given a value the code page cannot hold should come back as valid UTF-8. A BOM-prefixed file should find its first section. A value with `\n` should throw and leave the file unchanged. A file over the limit should report `oversized()` and return no partial last line. A newly created file should get owner-only permissions.